The tests still reach straight into the form's widget members, such as `form->Image1` and `form->State`. That ties them to how the form lays out its widgets, so any change to those members breaks tests that only care about the picture and the status text. The tests should read these widgets through a stable route that survives such changes.

In NamesThatAreNotUtf8OpenFromTheirBytes, the test reads `form->Image1->Picture()` to capture the drawn image and, after reopening the view, checks `form->State->text()` against "Saved". It also compares `Image1->Picture()` with the drawn image. These are direct member reads. If the form's widgets become private or are built in a different way, the test no longer compiles, even though the behaviour it checks has not changed. I want to route these reads through small helpers, `Image1(form)` and `State(form)`, which probably live in the shared fixture or a test header. That way only one place knows how to reach each widget.

`form->Record`, `SetImageSize` and `OpenFile` stay as they are, since they are not widget access. The helpers need to exist wherever the fixture is defined. That still needs a look, as do other tests in the file that use the same members, so they move together. The test keeps pinning down the same things: no dialog messages, the "Saved" state, a picture equal to the drawn one, and names kept as their raw non-UTF-8 bytes.